The shared resources object is part of the model layer, but it builds GUI objects itself: the red arrow drawables for the parameter cells' step buttons and the tooltip window. The look-and-feels are still to be registered there once their classes exist. That pulls editor concerns into the model, and the model should never depend on the editor's classes. The GUI-creating part should come from the product layer, installed before the first instance is built. Model-only tests and tools should still work without it, just with no drawables, look-and-feels or tooltips.

Right now the SharedRes constructor loads the resource archive and then calls addArrowDrawables. That method builds two DrawablePath triangles filled with 0xffff3333 and registers them as "/param-dec-arrow" and "/param-inc-arrow". The class also owns a juce::TooltipWindow that setTooltipsEnabled creates or resets. A comment near the end of the constructor says the look-and-feels ("/interface", "/slider-big", "/parameter-knob", ...) get built there once their classes exist. Writing those classes into SharedRes would make the model include the editor, and the model has to stay free of it.

I'll split the GUI half behind an interface the model owns, SharedGuiResources. It has hooks for the drawables, the look-and-feels and the tooltip switch. SharedRes holds one in a unique_ptr and gets it from a factory the product layer installs. The factory is a plain function pointer stored in a std::atomic at file scope, next to the archive override atomics. An atomic pointer is enough: installing it is a single store and needs no lock, and a captureless lambda converts to the pointer type. I could have passed the factory into getInstance, but there may be many call sites, and the processor can simply install the maker before its Core exists. The constructor reads the maker once, so the GUI half belongs to that instance for its whole life. Changing the maker later only affects instances built afterwards.

Order matters. addDrawables runs right after loadResourceArchive, where addArrowDrawables ran before. addLookAndFeels runs at the very end, after the catalog, databases and preferences exist, so it can use the repository's images and fonts. Both calls are guarded for a null gui, because model tests and tools install no maker. setTooltipsEnabled forwards to the GUI half and does nothing without one. areTooltipsEnabled reports false without one, and it is no longer declared noexcept. In the destructor, resetting gui takes the tooltip window down at the point where tooltipWindow was reset before. The look-and-feels stay owned by the repository, as the interface says.

Elsewhere, ProductGuiResources takes over the arrow code, using kq::paletteRed instead of the literal colour, plus the tooltip logic with its early return when nothing changes. Its install() stores the maker. The header drops addArrowDrawables and the tooltipWindow member, and gains the GuiMaker type, setGuiMaker, getGuiMaker and getGuiResources. I should check that every processor calls install() before building its Core; otherwise the first instance in a host would come up without arrows.

For tests, the model-side SharedRes test should only expect the catalog, images and endpoint. Its arrow checks and the tooltip switch test move to a product-host test that installs the maker. That test should confirm that both drawables exist with 0-to-5 by 0-to-9 bounds and the accent colour, and that turning tooltips on twice and then off behaves as before.